Drawing text on a transparent control reads the pixels under the text twice: once to find the ground's mean colour and once to find how much of it is too close in contrast to the text colour. That doubles the work on every such draw. Both results should come from one pass over the pixels, while the existing mean-only and close-share-only queries keep their behaviour.

Today GroundColor walks every other pixel of the part of the rectangle that is on the canvas image and averages red, green and blue. CloseGroundShare repeats the same clipping and the same stride, but judges each pixel against the text colour for a contrast below 3 : 1, checking a run of one colour only once. TextOutOnCanvas calls both on the same box, so each label costs two scans. I mean to give the header a single sampler that returns a small struct holding the mean (clNone when nothing is on the image) and the close share (0 when nothing is). The comparison colour becomes a std::optional, so a caller that wants only the mean skips the contrast work. GroundColor and CloseGroundShare then become thin wrappers, and their old meanings hold. This beats keeping two functions with a shared helper, because the point is one loop, not less repeated code.

There are edge cases. With no colour to compare, the share must come out 0. An empty or off-image area must still give clNone and 0. The mean now sums pixels after masking off alpha, and the red, green and blue channels are unchanged by that. Tests should pin that the sampler's mean and share match the two wrappers on mixed, uniform and off-image rectangles. They should also check that TextOutOnCanvas picks outlined text above a close share of 1/8.